When a macro is saved, the file on disk is rewritten before anything records that the mice holding the macro still owe the new version. If the program ends between the two steps, through a crash or a power cut, the changed file is left with no mark. At the next start a mouse's older copy of the macro can then overwrite the edit. The record that holders owe the save should be stored before the file changes, so that an interrupted save never loses an edit.

Today WriteSave reads the existing file into `before` and calls MacroFile::Write. Only after the write succeeds does it work out eventsChanged and loopChanged and call Marks().Saved(mouse, name) and StoreMarks(). That order leaves a window in which the new file exists but the marks saying every profile of every holder owes it are not yet on disk. The fix is to compute both flags from `before` and `save` ahead of the write, then record and store the marks first. The reverse failure is harmless. Marks stored without the file written only mean the holders get a file they already have, which the comment should say. I still gate the marking on the same early-exit conditions the write checks, `!removed` and a non-empty path. Otherwise a removed macro or a missing path would gain a stray mark before FinishSave reports the failure. A failed Write after marking leaves a mark for an unchanged file, which is again only a redundant resend. The accumulation into save.eventsChanged and save.loopChanged stays after the write, so those still fold in only after a successful Write.

A test should watch the marks folder and the macro folder with inotify for IN_MOVED_TO. It should check that MacroMarks.json is put in place before m.ini, and that the resulting mark reads "A m>m saved  unseen".